Files get credited to a commercial library wrongly. A field recording whose metadata or file name says "boom pole" or "Boom_L" is marked as coming from BOOM. Source detection should match library names only as whole words, ignoring case. Callers also need to know which files can have tags read back, so tags are not written where they would be lost.

Today metadata() works out the source inline. It lower-cases the bext originator and description, then probably searches the proprietary table as plain substrings, so "boom" hits any microphone mention. I'll pull this into a free function, proprietarySource(originator, description, fileName), so it can be tested without an audio file. It splits each text into runs of ASCII letters and digits and matches a table name only as consecutive whole words. A name with several words also matches when written as one word, so "audio_network" and "audionetwork" both match. The BOOM entry becomes "boom library", since "boom" alone is ambiguous. The table order still decides: each name is tried against all three texts before the next name.

I'll also declare readsTags(path), true for the wav, bwf and bwav extensions with case ignored. These are the only files whose bext and iXML metadata() reads, so a tag written elsewhere would be lost. Its callers still need a look. Tests should pin down that "Boom_L" and "boom pole" give no source, that "BOOM Library" does, and that split, joined and underscored forms match. They should also check that words like "freesound_12345" split at the underscore, and that an earlier table name wins over a later one.